When the sync engine lists a drive's tree, every item returned by the server is saved to persisted state on its own. On a first listing of a large drive that means one transaction per file, which is slow. Listing should persist state at most once per page.

Right now list_tree walks each page from engine.client().list_tree and calls record_server_item for every item. That function probably updates the in-memory server view and saves state each time, so a big first listing pays one save per file. The listing already comes back paged, so the page is the natural place to commit. I'll split the work into an in-memory upsert_server_item for each item, then call persist_state once the page has been applied. I'll skip the save when page.items is empty so empty pages cost nothing.

If the save fails, the page's items stay in memory unsaved and the error goes up through QZ_TRY_VOID. I accept that because the listing runs again on every start. The engine needs upsert_server_item and persist_state exposed, and record_server_item's other callers still need a look. A test should check that saves happen per non-empty page and that every item still ends up recorded.